Two places in the squad logic rank a manager's unlisted players by strength. These are the players whose transfer status is zero. One place is picking the best eleven. The other is the assistant's proposals for contract extensions. Each builds its own copy of the ranking, with the same filter and the same stable sort, so ties stay in squad order. If one copy is ever changed, the eleven and the extension proposals could quietly rank players differently. Both should come from one shared ranking, and their behaviour should stay exactly as it is today.

BesteElf and AssistentVerlaengerungen each contain the same block. It walks Kader from 1 to KaderAnzahl, keeps the players with Transferstatus == 0, and sorts them with std::stable_sort by Staerke in descending order. BesteElf then fills each line up to LinienBedarf. AssistentVerlaengerungen counts rank per line against Mindest. Both depend on the same ordering, including the tie-break: players of equal strength keep their squad order because the sort is stable. The comment on Stammspieler also speaks of "the strongest of the unlisted", so it probably ranks players the same way. I still need to check whether it has its own copy.

I'll move the ranking into one free function that takes a const Manager_& and returns the vector of squad slots. I'll place it before Stammspieler so every later user sees it. Its comment will record that ties keep squad order. I could have given it an int manager index to match BesteElf(int m), but both callers already hold mg, and a reference keeps the function independent of S. Returning by value is cheap and lets AssistentVerlaengerungen bind the result to a const local. BesteElf can loop over the call directly, because a range-for keeps the temporary alive for the whole loop. The sort must stay stable. A plain std::sort would reshuffle tied players and change which player of equal strength gets into the eleven or is offered an extension.

After that I'll look at Stammspieler and any other place that ranks unlisted players, and switch them to the shared function if they match exactly. Edge cases: an empty squad, or a squad where everyone is listed, should give an empty vector, and both callers already handle that. A test should build a squad with listed players mixed in and at least two unlisted players of equal strength. It should then check that the eleven and the extension proposals are unchanged, and in particular that the earlier squad slot wins the tie.